Dragging a piece currently repaints and shows the whole field on every mouse step, even when the dragged Jig covers only a small part of it. This makes dragging slow on large fields. Each step should repaint and show only the area the Jig left and the area it now covers. The result must still look exactly the same as a full repaint.

Today Move sets redrawMode to REDRAW_SHOWN for a DRAG_PIECES step. MovePieces then draws the back buffer and the moving layer over the whole fieldRect, and Redraw shows the whole field. I want a REDRAW_SHOWN_PART mode that shows only dirtyRect. MovePieces takes the moving bounds before and after the step, repaints only their union and adds it to dirtyRect. To get those bounds I am declaring MovingBounds in this header, next to PrepareDrag and RedrawDrag. It covers every piece that moves with the drag in the dragged piece's window, uses the frame image size for the frame piece, adds the widest wood band, and clips the result to the window's client rect.

There are edge cases. If a full show is already pending, it must stay full. If the Jig moves into another window, the step falls back to REDRAW_SHOWN. When the star, the weight or the glass is up, the whole field has to be shown, because those overlays reach beyond the painted part. The test should drive several drag steps, including one that runs partly outside the window. It should check that each shown area without the glass is well under the field, that it contains MovingBounds, and that the view is byte-identical to a full repaint. It should also check that with the glass up the whole field is shown.